The acquisition program keeps its temperature and humidity readings to itself: they go into the local database and the on-screen windows, and nothing else can see them live. We want every reading the acquisition takes to also be published to an MQTT broker, so other systems can follow the modules as the readings arrive. The broker should be configurable from the program's system menu, in a window that sits beside the frame, so the acquisition keeps running while the broker is changed. When no broker is configured, nothing should be published.

This module is the program's registry of windows and shared objects. It gets or creates the working windows and the separate windows, holds QPointers to them, and hands out the frame's BusLink through bus(). The frame now owns an MqttPublisher, so I give it a matching accessor, mqtt(), which returns nullptr while there is no frame. Everything else reaches the publisher through that one place, the same way bus() is used.

The readings have to come from the acquisition itself, and ModuleWindow's AcquisitionJobs emits readingTaken with the module address and the Measurement. I connect to that signal when the module window is created, inside the factory lambda passed to child<ModuleWindow>, next to the editRequested hookup. That way the connection lives exactly as long as the window. Wiring it into the jobs class would tie acquisition to MQTT, and I want to keep that out. The handler looks the publisher up again on each reading instead of capturing it, so a publisher that has gone away with the frame is simply skipped. It passes the address, temperature and humidity, plus a timestamp taken with QDateTime::currentDateTimeUtc() at the time the signal is handled and formatted by mqttformat::recordTime. Whether the publisher stays quiet when it is unconfigured is its own business, and I still need to check it.

The settings window follows the separate<> pattern that dbase() uses. mqttSetting() creates an MqttSettingsDialog with the connection and the publisher, parented to the frame, and mqttSettingIfOpen() returns it without creating one. The header needs the forward declarations and the new prototypes. Tests should check that a reading taken with a publisher present leads to exactly one publish, that a null publisher causes no crash, and that mqttSetting() hands back the same dialog while it is open.